A design file whose header claims far more blocks than a design has slots still loads. Later code that reads every block, such as the info command, then repeats its work once per claimed block, so a 3.5 MB damaged file made info take 2 GB. Such files should be refused when they are loaded.

Today parseDesignFile checks the region size with regionSizeInRange but takes regionCount from the header as it stands. A design has ObjectManager::kSides * ObjectManager::kPanels slots, which the test comment puts at 8, and each non-empty slot is written at most once. So any count above that can only repeat slots. Every later pass over the blocks, such as the info command, scales with the claimed count rather than the real content. I could cap each reader separately, or skip repeated slots as they come in. Refusing the count once in the parser is simpler and covers all readers, and I can put it right after the region-size check. It returns DesignFileResult::LoadError. Exactly 8 must still pass.

The test builds a valid save from a single box, then splits it at byte 528 + 122 into the head and one block. It repeats that block N times and patches the count at offset 12 to N. It asserts that 8 loads with result 1, while 9 and 20000 give 1000. That pins the boundary and a large count.